When run_process feeds input to a child that exits without reading all of it, the write to the child's stdin raises SIGPIPE. The default action of SIGPIPE kills the whole calling program, so a harmless child exit takes the caller down with it. What should happen instead is that the unread input is dropped, run_process returns normally, and the child's exit code is reported. This has to work without every caller having to change its process-wide signal handling first.

Today run_process polls the child's stdin pipe and calls plain ::write on in.write. If the child has already exited, the kernel raises SIGPIPE against the writing thread. Unless something has set the disposition to ignore, that ends the process. The code already handles the failed write: any error other than EAGAIN sets written to input.size() and closes the pipe. So the only real problem is the signal.

Ignoring SIGPIPE for the whole process is the obvious fix, and I'll still offer it as ignore_broken_pipe() for programs that want it. Doing it inside run_process, though, would silently change how the caller handles signals. Instead I'll wrap the write. I block SIGPIPE on this thread with pthread_sigmask and note whether one was already pending. Then I write and save errno. If the write failed with EPIPE and no SIGPIPE was pending before, I use sigtimedwait with a zero timeout to take the new signal off the queue, retrying on EINTR. Last, I restore the old mask and errno. The pending check matters. If a SIGPIPE was already queued from somewhere else, EPIPE raises no second copy, so I leave that one alone rather than swallow it. SIGPIPE from a failed pipe write is sent to the thread that wrote, so blocking it on just this thread is enough.

The test should run in a death-test child. It passes more input than a pipe holds (4 MiB) to `sh -c "exit 3"`, so the write is bound to hit a closed reader. It should then expect a clean exit carrying exit_code 3, not death by signal.